Many service commands answer "+OK" right away and then block further reading until a fence queued behind their work comes back through the service queue. Today every such command has to spell out both halves on its own, and the two are only tied together by convention and a comment. That invites a future command that answers "+OK" but forgets the wait, or waits without answering, or does the two in the wrong order. I want "answer OK now, then hold input until the queued work has passed" to be a single step, so those halves cannot drift apart.

Right now `TZELSVCCommand::Execute` handles a long list of requests the same way: it posts work to the service side (`PostCommandMute`, `PostCommandAdmin`, `PostCommandRight`, `PostCommandNoticeSet`, the manager-mode setters, `AddLogLine` and others), then calls `Now(kOk)`, then `AwaitServiceQueue()`. The helper calls `AwaitAnswer()`, which sets `AnswerAwaited_` so that no line is read, and then `Owner->PostCommandReply(this, Number(), {})`. The header comment says that reply is a fence posted behind the work, and nothing is read until it comes back through the queue.

The weak point is that the helper's contract depends on something it does not do. Its comment already says the request was "answered now", so every caller must have sent `Now(kOk)` first. Nothing enforces that. Every call site I see follows the pattern, including the conditional ones, but a new command could easily call only one of the two. Without `Now(kOk)`, the client would get no "+OK" while input stays held until the fence returns. Without the helper, later lines could be read before the posted work has gone through the service queue.

I'm folding `Now(kOk)` into the helper and renaming it `NowOkAwaitingServiceQueue`. The name states what happens: "+OK" first, then the wait on the service queue. I'm not adding a flag or an answer parameter. Every current caller answers `kOk`, so a parameter would only leave room for a variant nobody uses. I'm also keeping the existing order inside the helper. `Now(kOk)` goes out before `AwaitAnswer()` and before the fence is posted, exactly as the call sites do today, so what the client sees and when reading stops should not change.

The conditional sites have to stay conditional. In `fcrq_ConnMode`/`fcrq_TalkMode`, a query gets no immediate OK or fence, so the combined call stays inside `if (!query)`. In `fcrq_Disconnect`, one named client is answered later by its network, while all clients or a whole network's are answered at once. So the call stays under `if (!Request.Client.Given())`. `fcrq_SetManagerPasswordByAddress` still returns false before answering when no link matches. Paths that only `AwaitAnswer()` and let the service reply, such as `fcrq_RereadAdmins` and `fcrq_Threads`, are a different pattern and I leave them alone.

Besides these call sites, the private declaration and its comment in the class header need to follow the rename. The comment should now say that "+OK" is sent by the helper itself. I should also search the project for any other caller of the old name, since the old one will be gone and the build would fail at any call I miss.

A test should check, for a representative command like `fcrq_Admin` or `fcrq_LogText`, that exactly one "+OK" goes out. It should also check that a following line is not read until the fence reply has come back through the service queue. The conditional cases are worth pinning down too. A `ConnMode` query should get no immediate "+OK". A single-client disconnect should be answered only by its network, with no early "+OK" and no duplicate. A by-address password change with no match should still produce the failure path and no "+OK".